The WaveRT machine tests can only find endpoints, step the clock and open streams. They cannot send kernel-streaming property requests to a subdevice's filter from the engine's process. That leaves filter-level behaviour untested. Tests need to reach a named subdevice's filter, query it, and have it cleaned up afterwards.

Right now the fixture's helpers are Find, Step and Open. Any test that wants to talk to a subdevice's wave filter directly would have to call engine_->Process().OpenDevice itself, keep the handle, and close it before engine_ is reset in TearDown. Forgetting that ordering would leave a handle pointing into a torn-down engine. So I'm adding an OpenFilter(name) helper. It looks up the endpoint through Find and opens its waveFilter, EXPECTing STATUS_SUCCESS. It records the handle in a handles_ vector, and TearDown closes every recorded handle before engine_.reset(). I'm also adding a thin Property wrapper that forwards to engine_->Property with an optional information out-parameter, so tests can read byte counts.

One edge case: if the open fails, the helper still records the handle it got back, which is probably null. Whether closing a null handle is harmless still needs a look. On the driver side, the repeated notify-withdrawal code becomes a single WithdrawNotify that logs the withdrawal. The ring handover, ring withdrawal and period-callback registration also get log lines. Tests should pin down that property queries on an opened filter succeed and that the handles close cleanly at teardown.